When the application loses focus, the keys it remembers as held are meant to be forgotten. Today this check runs inside the application-wide event filter for every event on every object, including events posted from other threads to the run-time's own objects, which this thread should not read. Held keys should still be forgotten on deactivation, and the filter should stay limited to widget events.

KeyFilter's eventFilter, installed on qApp, tests each event for QEvent::ApplicationStateChange before it checks whether the watched object is a widget. When the state is no longer Qt::ApplicationActive, it calls held.forget(). That means every event on every object goes through this filter, including events posted from other threads to the run-time's own non-widget objects. I want the filter to look only at widgets: the qobject_cast to QWidget should be its first test, so non-widget events return false untouched.

Moving that cast ahead of the state check would lose the held-key reset, because the state-change event is not delivered to a widget. The cleaner route is the applicationStateChanged signal. I connect it in filter() right after the instance is created, with the KeyFilter as context object so the connection ends when the filter does. The slot calls held.forget() for any state other than active, so it keeps the old condition. The comment in eventFilter should say why only widgets are looked at. A test should switch the application state away from active while a key is held and confirm the key no longer counts as held. Wheel and key handling on widgets should still behave as before.